Images are often distributed alongside a checksum file (for example an MD5SUMS list) in the same folder. Today, when the app restores or verifies an image, or computes an image's MD5, it ignores any such published checksum. A user can write or accept an image that differs from what its publisher intended and never find out. When a checksum file sits next to the image the run read, the app should check the image against it after the run. If the image does not match, or the file cannot settle the question, it should show a message saying so. If nothing is published or the image matches, it should stay silent.

Right now RunChecked runs the operation on a worker and posts the outcome's digest into m_strMd5; that digest is empty unless the engine completed. OnMd5 similarly runs DigestFile on the chosen path and posts the digest. Nothing looks beside the image for a published checksum. The need is one shared check after these runs, on the worker where the channel is available. Going through channel.Show means the box appears in order with any boxes the run itself raises.

I'm putting that check in a small helper in the anonymous namespace next to ReadFileStatus. It takes the channel, the image path and the RunOutcome. It only acts when eEnd is Completed or Mismatch, because an aborted or failed run gives no reliable evidence. It asks FindPublishedChecksum for a file beside the image and returns quietly if there is none. It asks JudgeRun for a verdict and shows message 166, CHECKSUM_MISMATCH, followed by the verdict's line, only when the verdict did not pass. I keep finding and parsing the checksum file in the engine layer, in PublishedChecksum, rather than in the dialog. That keeps this file down to the decision to ask and the box. In RunChecked I call it only for Restore and Verify, the kinds that read an image; Backup writes one, so a published sum there means nothing. OnMd5 passes disk.Outcome() so the same rules apply even when DigestFile fails. I need to check that Outcome() reports a suitable eEnd in that case.

A test should write an image and an MD5SUMS file beside it, then press MD5. With the correct digest there should be no box. With a wrong digest there should be exactly one MB_OK box carrying the mismatch text and the file's line. In both cases m_strMd5 should still hold the computed digest.